Adding an incoming e-mail account means typing the host, protocol, port, login name and security by hand, and most users do not know these values. The dialog should be able to look up a provider's server settings from the e-mail address and fill the form, so that only the password is left to type. This search should appear only when a new incoming account is being added, not when an existing account is edited. Any search still running must end when the dialog closes, whether by Save or Cancel.

The base settings dialog, TFormAccountSettingsBase, builds one options group box at a fixed top of 4 pixels. It then places the Save and Cancel buttons below that box and sets the dialog's fixed size from the box's height. There is nowhere to put a search control above the options. The only closing hook, done(), abandons a connection test and drops the browser sign-in.

I want to pass one more constructor flag, withFinder, and give it a default of false. Then the outgoing-account dialog and the existing callers keep their layout, and only the incoming-account dialog opts in. When the flag is set, the base creates a TAccountFinderPanel at the top and pushes a running `top` down by the panel's DesignHeight plus a gap. The group box and the button row then hang off `top` instead of the literal 4, so the fixed size still comes out right. I keep the panel in the base because the panel needs the layout arithmetic, and that arithmetic lives there. Filling the fields from a result depends on the protocol, so that belongs in TFormEditAccount, which connects to the panel's Found signal. FinderPanel stays null when the flag is off, so every use of it needs a null check.

In done(), I also stop the panel after the sign-in is reset, so a lookup cannot finish and write into a dialog that has already closed. Callers that open the dialog to add an account have to pass findSettings as true, and I still need to check them. A test should pin down three things. Without the flag, the geometry is the same as before. With the flag, the group box and buttons sit below the panel and the dialog grows to match. Closing the dialog with Save or Cancel stops a search that is still running.